The X file reader handles the name of a Frame and of a Mesh in two places that have drifted into copies of each other. Each one reads the name, writes it to the log, shows it on the status line and then checks for the opening brace when the object has a name. Any fix to how names are reported or validated has to be made twice and can easily be missed in one of them. Frames and meshes should share one path for this, with no change in what the user sees in the log, the status line or parse results.

Right now ReadName reads the next word and decides whether the object is anonymous by checking whether that word is already '{'. If it is, it builds a name from the kind plus a running counter. Otherwise it uses the word itself. It hands the anonymous flag back through an out-parameter. ParseFrame and ParseMesh then each repeat the same sequence: log "Name: %s", call Status with "Parsing %s ...", and if the object is not anonymous, call Expect('{'), failing on any false result. The anonymous flag exists only to feed that one Expect call.

Since the flag has no other user, I will drop the out-parameter and keep the flag local to ReadName. ReadName will then do the logging and status itself and return anonymous || Expect('{'). A smaller option would move only the two reporting calls and leave the flag in the interface. That would still leave every caller responsible for the brace check, and the brace check is the part most likely to be forgotten. The order stays the same as it is today: read, pick the name, log, show status, then expect the brace. So a named object with a missing brace still gets logged and shown before the failure, and both callers still turn false into Fail(). The comment on ReadName should say that it reports the name. The declaration in the class needs the new signature.

Edge cases to keep in mind: an anonymous object must not try to consume a second '{', and the counter must advance only for anonymous objects. A test should check that nested anonymous frames and meshes get names in file order and the right log lines. It should also check that a named object followed by something other than '{' makes ParseFrame or ParseMesh fail. Finally, frame-depth limiting should still run after the name has been read.